In the menu, a controller button tapped and released between two frames is lost, because only its held state is looked at. Quick keyboard taps do count, but only through a private event watch that the menu keeps for itself. Quick taps on either the keyboard or the pad should each move the menu once, with one input layer doing the counting, and presses made before the menu opens should not count.

Right now the menu keeps its own `presses[256]` array. An SDL event watch, `watch_keys`, is removed and re-added in `ui_init` and feeds `ui_key_press` on every non-repeat key-down. `sample` reads the count for the key, zeroes it, and hands it with the held state to `kr_sample_presses`. For the pad it only checks `input_pad_buttons() & pad_bits`, so a tap that starts and ends between two calls never registers. The input layer now counts presses from the event queue for keys, for controller button events and for axis or rule bits it finds newly set in `input_poll`. It also skips keys held across a hand-over. So I drop the watch, the array and `ui_key_press`, and have `sample` add the key take and the pad take for its bits. Adding pad events to the watch instead would copy that logic and miss the blocked keys.

`ui_init` now flushes every counted press, so counting starts when the menu opens. This also drops taps held for the game, which seems right while the menu has focus. Any caller or header declaration of `ui_key_press` needs a look. Each take clears its count, so two repeaters sharing a pad bit would steal from each other. I should check `n_up` and the others. A test should show that a pad tap between two samples moves the menu exactly once, and that presses made before `ui_init` are ignored.